When the host calls prepare with a new sample rate while the editor panel is publishing an EQ band change, the processor can start on a band set that is stale or designed for the old rate. After prepare, the first processed block should always run on the newest bands, designed at the current rate, even when a panel publish happens at the same moment.

Right now prepare stores the new rate, reads the newest band set through snapshot.acquire(), republishes it via publishBands so the filters are redesigned at that rate, then calls acquire() again so the reader side holds the fresh set. The weak point is that acquire() on the reader side probably takes only what is ready at that instant. If a publish from the panel is half done, the set we redesign from, or the one we end up holding, can be older than what the user has just set. Since no audio block is in flight inside prepare, the reader is allowed to wait here.

So I want a reader-side call that waits for any writer in progress and then takes the latest set. I use it both before reading the bands, reading them through current(), and after our own republish. takeLatest and current need to exist on the snapshot type, and I still need to confirm that waiting is bounded and never happens on the audio thread. A test should run prepare while another thread publishes, then check that the first block uses the last published bands at the new rate.